Importing a foreign recipe file reads it twice: once to build the preview, and again when the user saves. The second reading compares each recipe against what the preview showed and gives up if anything differs. This means parsing the whole file a second time. It also makes the save depend on the importer producing the same records again, when all it needs to know is whether the file changed. The save should write exactly the records the preview checked, without reading the file again. It should still refuse when the file has changed since the preview, and it should still never hold every recipe in memory at once.

Today ImportPlan keeps the ImportReader in m_read and runs it in the constructor to fill m_recipes, storing a RecordDigest of each record in RecipeSummary::digest. At save time readChosen runs m_read again and throws ESaveRefused ("cambiato dopo l'anteprima") on the first digest mismatch or on an extra recipe. For each recipe not skipped it converts the record with FieldsForWriter, sets the final name, and hands the fields to AppendRecipeStream. So every save pays a full second parse, and the check covers "the reader gave the same records" rather than "the file is the same".

My plan is to encode each record once, during the preview, and keep the bytes. In add, once CheckRecipeFields passes on the FieldsForWriter result, I store the fields in a RecordSpool held by a shared_ptr. A SpooledRecord goes into m_spooled for every recipe. Refused recipes get a default one so the indexes stay aligned with m_recipes. Rename no longer needs the fields rebuilt: handChosen hands encoded records to an EncodedRecordSink, and SaveImport calls AppendEncodedStream in place of AppendRecipeStream. Writing through the spool still holds at most a block, so the memory promise survives. The digest field and m_read go away.

The change-since-preview check moves to the source. When m_reading.sourcePath is set, handChosen compares SourceIdentity of that path with m_reading.sourceIdentity and refuses on a mismatch. If SourceIdentity itself fails, that counts as changed too. The in-memory constructor leaves sourcePath empty, so it skips the check. A renamed record must carry its final name in the name line. The encoded-stream writer probably verifies that with IsRecordNamed against the names list, and that is worth a look. Whatever re-checking the writer does on bytes read back probably relies on CheckRecordRead.

Tests should pin down several cases. A save writes the spooled records without calling the reader a second time, and a counting reader can show that. Touching the source file between preview and save raises ESaveRefused. Renamed recipes land under their final names and skipped ones are absent. Refused recipes keep their index alignment, so the recipe after a refused one is the one written.